Setting text properties over a range must check the property list against the document as it is now, every time. If a list names a colour that has since been deleted, it must be refused with FDK_E_BAD_ARGUMENT, even if the same list was accepted earlier. None of its other properties may be applied either. Otherwise a stale colour ID could leave the document half-changed or pointing at a missing object.

I'm making the text-property setters faster. For example, applyOverRange and docArg are being forced inline, because for a paragraph set whole that path does most of a call's work. While doing this I want a guard against a tempting shortcut: treating a list that validated once as good for later calls. Any reuse of an earlier check would have to survive an object the list refers to being deleted in between. I'm not certain whether anything today already holds on to earlier validation, so that needs a look. Either way, the behaviour should be pinned down now.

The test goes next to the existing bad-argument cases in TextPropertiesOverRangesThatSplitRuns. It builds one two-entry list: a background set to the ID of "Green", plus overline. It applies the list to the head range and expects success. It then deletes Green with FdkDeleteObject and applies the same list to a tail range from offset 20 to FDK_OFFSET_END. That call must set FdkErrno to FDK_E_BAD_ARGUMENT. The dump must also show that the "now" text gained no overline. This proves the valid entry is not applied just because the entry beside it is rejected. Afterwards the test frees both prop values.